When every worker is busy with a slow request, the health probe waits in the queue behind them. So do the gate's refusals and CORS preflights. A tunnel or load balancer checking health may then decide the server is dead while it is only busy. Cheap answers that need no handler work should come back right away, whatever the workers are doing. A test should pin this behaviour down.

Right now each parsed request becomes a Request and is submitted to server_.workers. Only a worker calls the handler, and the response is posted back to the I/O thread. With four workers stuck in slow handlers, even a trivial request like /api/health sits in the queue. I want ServerOptions to get an optional hook that runs on the I/O thread before queuing. If it returns a Response, that response is written directly. If it throws, it becomes a logged 500. If it returns nullopt, the request goes on to the workers as before. Application provides the hook through its gate, preflight and health logic. It has to stay quick and non-blocking, because it occupies the I/O thread. While I'm here, the socket endpoints can be read once in Session::start instead of on every request.

The test in this file should pin down the guarantee itself. First it registers a /block route that spins until released, up to a bounded number of sleeps. It occupies all four workers with separate raw connections and waits until all four handlers are running. Then it sends /probe, which the hook answers. The probe must come back with "alive" while the blocked count stays at 4, proving it took no worker. After release, each busy connection should still get "done".